Parsing of D-Bus bus addresses is more lenient than libdbus. A value in a unix address that carries a byte which must be written as %xx, such as a space or a comma, is taken as it stands. The guid value is not checked at all. libdbus refuses these addresses, so the program ends up using an address the real library would reject. Parsing should refuse the same addresses libdbus refuses.

Today Unescape only looks at % sequences. It turns %xx into a byte and returns nothing when an escape is malformed. Every other byte is copied through as it is. Escape already has its own list of bytes that may appear without escaping: letters, digits, '-', '_', '/', '.', '\\' and '*'. Everything else it writes as %xx. In UnixPath the path= value goes through Unescape. A pair starting with guid= is accepted without any look at its value.

The cause is that Unescape accepts more than the address syntax allows. I want the set of bytes that Escape leaves alone to be the same set that Unescape accepts bare. So I'll move the character test into one function, OptionallyEscaped, and call it from both places. Then the writer and the reader cannot drift apart. Unescape returns nothing when a byte outside that set appears unescaped. In Escape, the unsigned cast is only needed to build the hex digits, so it moves into the escaping branch. For guid= I'll run the value through Unescape too and refuse the address when that fails. That is cheaper than writing a separate check just for guid. An empty value is still accepted. A % escape may still decode to any byte, since escaped bytes are what the syntax allows.

Tests should check that an address whose path holds a bare space or comma, or whose guid holds one, yields nothing. They should also check that the escaped forms of the same addresses parse to the unescaped path. Any other callers of Unescape probably need a look to see whether the stricter behaviour suits them.